The OpenGL effect code has to include the display-object header only to read the blend-mode constants. That ties the renderer to the display layer, which should not happen. The renderer should be able to choose its blend pass without depending on display objects, and the passes must stay the same as before.

Right now CGpuEffect::PassFor reads IDisplayObject::MODE_ADD, MODE_SCREEN and MODE_MULTIPLY, so the effect source includes "display/DisplayObject.h". The renderer is being split from the display side. IGraphicsRenderer no longer creates layers; it hands out an ILayerPainter. The draw input also moves into "render/LayerPainter.h", and that header now carries the mode constants in the solvane namespace. So I'll include LayerPainter.h and use the plain MODE_ADD, MODE_SCREEN and MODE_MULTIPLY names. The other choice would be to keep the display include and only swap the header. That keeps the dependency in place, which is the thing I'm trying to remove.

The pass numbering has to stay as it is: the mix index times two, plus one when masked. Colour key and normal both map to mix 0. CLayer checks with a static_assert that the two enums agree on MODE_SCREEN and MODE_COLORKEY; nothing checks MODE_ADD or MODE_MULTIPLY. A test should check PassFor for each mode, masked and unmasked, and confirm it gives 0 through 7.